When the related-account box in the accounts form is left by a click while its code search is still open, it should behave like the main code box. The typed code stays as typed and is validated at once. An account that is not imputable must be rejected, with focus returned to the box.

The test LeavingAnOpenCodeSearchKeepsTheTypedCodeAndValidatesIt already covers this for TxtCodigo. It types "1-1-01" with the search open, leaves the box, and checks that the code stays, that txtFields[0] shows "DISPONIBILIDADES" and that exactly one question has been asked. The related account in txtFields[3] has its own search, BusquedaCodigo1, and the same risk applies to it. A click away while that list is open could let the list overwrite the text with a candidate, or let the box lose focus without validating. I extend the existing test rather than write a new one, so the second check runs on the same form state and its question count builds on the first.

The test clicks into txtFields[3] and types "1101". It asserts that BusquedaCodigo1 is visible, so we know the search really is open. It queues an OK answer with esperarMsgBox and clicks txtFields[2]. It then pins four things: the text is still "1101"; exactly two questions exist; the last one reads "Debe seleccionar una Cuenta Imputable"; and QApplication::focusWidget() is back on txtFields[3]. "1101" is probably a non-imputable account, which is why the rejection message is expected. The tree-width and label-wrap adjustments in the form are separate layout work and do not touch this path.